The layout checker measures whether a push button, check box or radio button fits its one line of text and optional icon in the room its style gives it. It also measures whether a closed combo box fits its current entry. Both checks repeat the same width arithmetic and the same fault message almost word for word, so a fix to one can easily miss the other. I want a single shared check behind both. Faults should still be reported as "text" for buttons and "choice" for combo boxes, so that any other one-line control can be added later without copying the logic a third time.

Today checkButton and checkComboBox each compute the same thing. They take the horizontal advance of the text from the widget's fontMetrics. If an icon is present they add its width plus 4. Then they compare the result against the room's width plus slack and append a fault of the form "X: kind \"text\" needs N px wide, has M". The only differences are where the icon comes from, the button's icon and iconSize versus the option's currentIcon and iconSize, and the word "text" versus "choice" in the message. Each function works out its own room rect first, from subElementRect for buttons and from subControlRect with SC_ComboBoxEditField for the combo box, and that part differs for good reason.

I'll pull the measurement into a free helper that takes the widget, the text, an icon size, the room and the kind word. For "no icon" I pass an invalid QSize rather than a separate bool. The callers already know whether the icon is null, so they pass QSize() in that case, and the helper adds icon width only when iconSize.isValid(). One catch: a valid but zero-width icon size still adds the 4 px gap. The old code did the same whenever the icon was non-null, so behaviour is unchanged. The message keeps its shape. The kind word moves into an argument, and the text is still cut with left(60). Where the room comes from stays in the callers, because folding the style queries into the helper would mean branching on widget type inside it, and that undoes the point.

Nothing outside these two functions should need changes, but I'd grep for other places that copied this pattern, which probably exist for other controls. A test should set up a push button and a combo box that are each too narrow, with and without an icon. It should check that the fault text still reads "text" and "choice" respectively with the same numbers, and that a fitting control within slack reports nothing.